At screen scales above 100 % the example picture (Picture2) comes out too small. Its half-disc stays 33 screen pixels in radius, so on a 150 % or 200 % display it shrinks against the rest of the window, and the observer arrows and light rays shrink with it. The example should keep the size it has relative to the window at every scale. That means a radius of about 33 times the scale, shading that varies with height the way it does at 100 %, the mirror highlight still on the outline, and arrows and rays in proportion with lines one window pixel thick.

Right now the example hemisphere is placed by exampleFrame(picture2), which knows only the raster. Every length comes from the constant kExampleRadius of 33: the first and last columns, the top row, and exampleSightLine, which divides dx and dy by a literal 33. Picture2 works in screen pixels, so at scale 2 the picture is twice as many pixels wide but the disc keeps its 33 pixels and looks half the size. The screen-scale test even pins that, expecting 1737 grey pixels at every scale.

The cause is that the radius, the sight-line scaling and the line drawing all assume one screen pixel per window pixel. I want the frame to carry its own size. exampleFrame takes a scale, defaulting to 1 so existing callers keep working, and stores an exampleRadius of toInt16(33 * scale), rounded half to even. That gives 33, 41, 50 and 66 at 1, 1.25, 1.5 and 2. It also stores an exampleUnit of radius / 33 for the arrows and rays, and a lineWidth of the rounded scale, at least 1. A scale that is not a positive finite number falls back to 1. exampleSightLine takes the radius explicitly, and shadeHalfDisc passes f.exampleRadius. Form1 passes Picture2->scale(). The arrow and ray drawing probably needs reworking to multiply its lengths by exampleUnit and draw lineWidth pixels thick. I still need to check that code, and also drawMirrorHighlight, which has to put the point on the scaled outline.

I could instead draw at 33 pixels and upscale the bitmap. That would give blocky shading and blur the one-pixel rays, and the sight lines would still sample only the 33-pixel grid. Drawing natively in screen pixels with a scaled radius keeps the shading smooth. It also leaves the sphere map, which deliberately keeps its radius in screen pixels, untouched.

There are a few edge cases. Rounding half to even matters at 1.5, where 49.5 becomes 50. The line width is also rounded, so 1.25 still draws one pixel and 1.5 draws two, which the proportion test has to allow for. The top row is bottom minus radius, and the picture at each scale has to be tall enough to hold it. The test sizes are 121×73, 151×91, 182×110 and 242×146.

The screen-scale test now expects the disc to grow, with 2669 pixels at 1.25 and 6902 at 2, and it calls exampleFrame with the scale. I also want a dismissFailureNotice call after a successful map draw in Command1_Click. That is unrelated housekeeping: a stale failure notice should not stand over a good map.

In the example tests I want a table of scales with the picture size, the expected radius and the exact painted pixel count (1737, 2669, 3968, 6902). Under a matte zenith light, each pixel should be grey exactly where the scaled sight line meets the sphere. Every hit should lie inside the radius, and the grey level should be the height over the radius times 255, within 1. For the mirror model at several inclinations, the highlight should sit at the centre plus R sin(half-angle), and at the bottom minus R cos(half-angle) or one row above that. The arrow and ray pixel counts should scale by R/33 times the line width, within 10 %. At scale 2 the apex ray at 0 degrees should be exactly columns 121 and 122 on row 60.